Optional callbacks in the server framework are handled unevenly. The TLS context hook and the remote-server poll are both nullable function pointers that each call site has to check for null. A caller that forgets the check crashes, and passing null to the hook setter is not clearly defined. Each of these points should always be callable. Setting no hook, or clearing one, should simply mean nothing extra happens.

At the moment tls_settings.context_hook starts as NULL. configure_context only calls it after checking if (settings.context_hook), and ssl_set_context_hook stores whatever it is given, including NULL. That check is the only thing keeping the hook safe, and the main loop guards remote_server_poll the same way. Rather than keep a null check at every call site, I want the hook to always point at something valid. I'll define a do-nothing function, no_context_work, use it as the default, and call the hook unconditionally in configure_context. The important edge case is ssl_set_context_hook(NULL), which callers probably use to clear a hook. It has to map back to no_context_work, not store NULL, or the unconditional call would crash.

On the main-loop side the same idea goes further. The loop calls zorv_remote_server_poll directly, and I drop the setter, its declaration and the registration in the zorv_remote_server_entry constructor. I still need to check that the direct call is harmless when no entries are registered. Tests should cover three things: configure_context works with no hook set; it works after the hook is set to NULL; and a real hook runs exactly once, before SSL_CTX_set_dh_auto and trust loading.